Disk failures in the product files synchronizer are not tested at all. Nobody checks what a run does when allocation hits a full disk, when a part write fails or comes up short, when unpacking meets an I/O error, when a rename into place fails or when a directory cannot be made. For each of these, the run should end with the right install result and log a clear message. It should keep every verified download and installed file intact, and the next run on a sound disk should finish the install. Separately, an abort raised while earlier downloads are being taken over should end the run as Aborted and keep those records.

The test fixture's synchronize() helper builds a ProductFilesSynchronizer from the product, the callback and the abort signal only, so every run goes straight to the real disk. That covers the happy path and aborts. A full disk, a short write or a refused mkdir cannot be produced on demand, so the recovery paths stay unproven: keeping good data, reporting the right result, and resuming cleanly on the next run.

I want the synchronizer to take a file system object and hand it on to the downloader and the updater, which probably means they take one too. Production code gets FileSystem::Default(). The existing three-argument construction in the abort test should keep working, so the constructor probably defaults that parameter. synchronize() gains a FileSystem& argument defaulting to the same thing.

For the failures, a test file system that can be told to fail is better than the alternatives. Filling a real disk or playing with permissions would be slow, would depend on the host and could not target one step. Each injected fault names an operation (create, write, uncompress, move, create directory), an optional path fragment such as "saves", and a count of 1 or 2 that says which call fails. It also gives the kind of failure, an errno or a short write, and the errno to use (ENOSPC, EIO or EACCES). This lets one table walk the whole pipeline. Each row pins the expected result: OutOfDiskSpace for the allocation and DiskAccessError for the rest. It also pins a fragment of the logged message, such as "Failed to allocated disk space for file", "Writing to file", "Extracting or writing to file", "Keeping the downloads directory" and "Failed to create directory". Checking that the fake counted at least one failure guards against a row that never fires.

The rows must not leak into each other, so I need a helper that resets to a first install. It removes the downloads, local and support directories and builds a fresh ProductInfo that copies only the game id, target identification and paths. It also creates a new abort signal and callback and clears the recent-log buffer, so Logged sees only the current case. After the faulty run I collect every Verified download and every installed file, and check each one's MD5 against the manifest. Zero-size entries are skipped. Then I replace the abort signal, since the failure has probably raised it. A second run on the default disk must return Success and leave everything as the manifest says. For that second run to pass, leftovers must not trip it up. For example, a directory already gone when it should be removed should count as removed, which is what the updater's tests now expect.

The takeover case needs its own test. I seed two Downloading records for data/noise.bin and data/level.txt, sized as the remote says, with zero-filled files on disk. These stand in for an earlier run before any definition was known. The callback raises the abort when it sees ScanningDownloads. download() must then return Aborted, and both records must still be there, so an interrupted scan never throws away work it has not yet judged.

Both tests need their includes: utility and vector for the kept list, the fault-injecting file system, the recent-log channel and ProductInfo.